The desktop test file has grown into a catch-all. Besides the checks its name promises (what a screen reader says and how the window holds up at 1x, 1.5x and 2x), it also tests Qt's own texts following the language, caption-to-field relations and the keyboard path to the About window. Several of these overlap with other window tests, and the suite is moving to exercise pages through their real widgets. The desktop file should go back to accessibility naming and scaling only, with a header that says so, so each behaviour has one clear home.

Today this file opens with a header promising four things: Qt's own texts in the user's language, what a screen reader says, the keyboard, and the window at the scale of the run. The slots follow that. qtTextsFollowTheLanguage installs Qt translations for es_ES and C and compares the OK button and the line edit's context menu items. captionsNameWhatTheyDescribe walks a fixed list of label and field names and checks each field's QAccessible::Label relation. keyboardReachesTheAboutWindow opens the menu with Alt+O, moves right, presses Return and expects frmAbout to come up modal. Next to them sit the scale checks and the per-part sweep for spoken names, text fit and overlap.

The difficulty is that the file no longer has one subject. The scale tests run three times under different QT_SCALE_FACTOR values, and the language, caption and menu-keyboard checks ride along each time. They do not depend on the scale at all. At the same time the suite is gaining a pages test that drives conversions through the real widgets and listens to what the screen reader hears, and the focus and startup tests are being trimmed in the same spirit. I want this file to hold only what really varies with the scale, plus the accessibility naming sweep that belongs with it.

I could leave the three slots in place and only retitle the header, but that keeps the duplication and the triple runs. I could also split them into a fourth small file. That would preserve the checks, but it adds yet another window fixture for a handful of assertions. I am removing them here, and whether each behaviour keeps a home elsewhere still needs a look. The caption relations matter to screen-reader users. The Qt translation install is real application behaviour. The About window still has to be reachable from the keyboard. Before this goes in I want to confirm that the new pages test, or another one, covers what a reader hears for the fields. If the translation and menu-keyboard checks are dropped for good, that should be a deliberate decision and not a side effect of the tidy-up.

With those slots gone, app/qttranslations.h, QMenu and QMenuBar are no longer used here, so their includes go. QAccessible is still needed for the naming sweep, and QLabel, QStatusBar and QStyle stay for the remaining checks. The header shrinks to the screen reader and the scale, and it keeps the description of the 1x, 1.5x and 2x runs. The about_ window member stays, because the sweep still shows and hides it.

There are edge cases to keep in mind. The removed language test asserted that no translator is installed for the C locale. If nothing else pins that down, a regression there would go unnoticed. The keyboard test relied on the active popup after Alt+O, which is the kind of thing that differs between platforms. Losing it from a scaled run is probably no loss, but the About window's keyboard path should be tested once somewhere. The focus test's own header now points to the pages test for focus coming back after the About window and a message box. That is worth keeping consistent.

Afterwards the remaining tests here should still pin down three things at every scale. Every control has a spoken name and holds its text, nothing in a part draws over anything else, and the grab size equals the window size times the scale. Pictures must come from pixels for the scale and not from stretched 16 or 32 px images. I also want to run the whole suite at all three factors to make sure nothing else silently depended on the removed includes.